When the engine picks a move, the search works from a position written under the judge's lock, but the move it returns is still built by reading the live board's squares. It may read those squares while the game is changing them. The returned move should be built from the position that was searched, for the side to move, without touching the live squares.

Today `Front::getBestMove` takes the `board`, the `fen` string written from it and a `depth`. Its comment promises only that the answer is a record on `board`. `chooseMove` asks the quick questions (`isCheck`, `getLegalMoves`) under the judge's lock and hands the search a position written under that lock. That keeps the search itself off the live board. But nothing stops the step that turns the search result into a `ChessFigureMove` from reading `board`'s squares, probably to find out which piece sits on the from-square or whose it is. That read happens outside the lock. The `fen` may already carry the side to move. Even so, I would rather pass `side` explicitly than reparse it, because `chooseMove` already holds it.

So I am adding an `int side` parameter to `getBestMove` and tightening both comments. The answer becomes a record of `side` on `board`, made without reading its squares. I need to update `chooseMove`'s call, the implementation, and probably any test double that overrides `Front`. A test should run a fake board whose square reads fail or get counted, call `chooseMove`, and check that the move belongs to `side` and came from the searched position with no square reads.